Resizing an encrypted vault can fail. The user may ask for a limit smaller than the files inside need, or the host disk may be too full to grow the vault, or to shrink it when that means moving data. When that happens we need to know the vault comes out exactly as it was: the same limit, the same file system size, the files intact, and nothing for the attach to repair. A failed resize also has to report a clear reason. Today nothing checks this end to end, and a vault left half-resized would mean lost or damaged data.

The desktop-user tests cover creating, attaching and refusing vaults, but none drives a resize that fails. The cases that matter are a shrink below what the files occupy and a resize that runs out of room on the host disk. Both must leave the sparse bundle untouched. I want that covered through the same `hdiutil` front end the other tests use, so the user-visible messages are checked too: "smaller than the data inside needs" and "not enough space on the disk".

Making a shrink actually need host space takes some setup. I create a 64m vault on the small-disk fixture, taken from `LARKHOLD_UDISKS_FIXTURE`. I write a 24 MiB early file, then a 24 MiB kept file, and delete the early one. I record `totalBytes` while the vault is still attached. Then I detach it and run `hdiutil compact`. The early file's blocks are now holes, so a later shrink to 40m has to move the kept file's tail into them, and that writes to the host disk. Without this layout a shrink could succeed by just truncating, and I would be testing nothing.

The "as it was" check runs twice, after the shrink and after the full-disk failures, so it belongs in one helper lambda. It compares Info.plist byte for byte with the copy saved before any resize. It attaches with `-plist` and expects an empty stderr, which means no repair happened. It checks that total bytes match and that kept.bin reads back unchanged, and it runs `diskutil verifyVolume`, looking for "exit code is 0". I label each run with a string so a failure says which scenario broke.

For the full-disk case I fill the host with a ballast file in 64 KiB chunks until a write or flush fails. Then I trim it by 16 KiB. That is enough room for writing a new limit into the metadata, but not for what growing to 1g or shrinking to 40m actually writes. This is the tricky edge. If I left zero bytes free, the resize might fail before it even tried, and I would never exercise the rollback path. For each size I expect a non-zero status, the space message, and an unchanged Info.plist. Then I remove the ballast and run the full check once, since attaching needs some room.

This test probably only passes if the resize code validates the new size against the used bytes before touching anything. It also has to roll back the plist and the file system when a grow or a move runs out of space. Those paths, and the wording of their error messages, still need a look in the resize implementation. The fixture also has to provide a small disk of a size where this arithmetic holds.